The file checker can pass a questionnaire whose last save was cut off partway. When a save rewrites a file in place and is interrupted, the file may hold a mix of old and new content, and the old content sits in a leftover copy elsewhere. Today the report judges only the bytes it reads, so the file can look fine or fail for some unrelated reason. The report should say plainly that a save was interrupted and show where the old content is. Its fixed failure reasons should also stay in English, like the report's other keys.

Right now checkFile reads the file with readRegularFile, which hands back a translated QString reason, and otherwise returns whatever verdict checkBytes reaches. The reading code is moving to a structured FileError that carries a FileFault and a system errno, so this caller has to build its own text. I'll map NotRegular, TooLarge and DanglingLink to fixed English phrases, because the report's keys are English and a translated phrase would mix languages in one report. For System and None I'll fall back to russianReason, which gives the system's own wording. The bad_alloc path should go through the same mapping, using systemError(ENOMEM) instead of calling qt_error_string directly.

For the interrupted save, AtomicFile now keeps a copy of the old content when it rewrites in place, either beside the target under a digest name or in a private state folder. I'll ask interruptedSaveCopy whether one exists for this path. If it does, the verdict becomes a new InterruptedSave value that overrides whatever checkBytes decided, because the content may be half old and half new and no finding about it can be trusted. The reason names the copy through displayPath. I'll only ask after a successful read, so an unreadable file stays reported as unreadable. verdictName needs an "interrupted-save" entry, and any other switch over Verdict probably needs a look too.

Tests should cover three cases: a leftover copy beside the file turns an otherwise valid file into InterruptedSave with the copy's path in the reason; a directory gives exactly "not a regular file"; and a file with no leftover copy keeps its normal verdict.